The first-layer detection line fit is slow on large point sets. It walks the x and z values four separate times, once each for the sum of x, the sum of z, the sum of x·z and the sum of x², and every pass is costly. The fit should need only one pass in the common case. Its results must stay bit-for-bit identical to numpy's pairwise, chunked summation, and numpy's floating-point warnings must still come out in the same order when something overflows or goes invalid. Callers should also be able to fit x and z columns directly, without first building a point list.

Today `first_layer_detect_linear_fit` takes a `PointList` and builds lambdas for x, z, x·z and x·x. It hands them to `column_sum` twice and `elementwise_sum` twice, so the data is read four times. Each of those helpers also tracks floating-point warnings into `fit.warnings` as it goes. That bookkeeping is only useful when something actually goes wrong, yet every call pays for it.

The key point is that numpy's pairwise sum chooses its blocks from the element count alone, never from the values. The four sums are all over the same n items, so they share identical block boundaries, and I can accumulate all four in one traversal without changing a single rounding. I'll write a template `pairwise_fit_sums` that follows the pairwise_sum shape. Below 8 items it adds plainly in order. Up to 128 it keeps eight partial accumulators per sum, combines them in the fixed tree ((0+1)+(2+3))+((4+5)+(6+7)), then adds the leftover tail sequentially. Above 128 it splits at n/2 rounded down to a multiple of 8 and recurses. On top of that, `fit_sums` cuts the input into 8192-item chunks and adds the chunk results into zero-initialised totals, because that is how np.sum buffers and, as I understand it, how `np_sum_of` combines them. I still need to confirm that ordering against `np_sum_of` itself.

For warnings, I'd rather not reproduce the per-operation flag order inside the fused loop. Instead I check whether all four results are finite. An overflow in a product or a sum, or a NaN or inf in the input, should leave at least one total non-finite. When that happens I rerun the original four separate computations, and they produce the warnings exactly as before. This keeps the slow path byte-identical to the current behaviour, and the fast path costs nothing extra. I'm treating "non-finite result" as equivalent to "some flag rose". That probably holds for the overflow and invalid flags these helpers report, but I should check whether any tracked warning, such as underflow, could fire while every result stays finite.

To support column input, I'll add an overload that takes two `DoubleColumn`s and make the `PointList` version a thin wrapper. The wrapper points at the `x` and `z` members via `offsetof`, with the stride set to `sizeof(Point)`. Reading goes through `with_column_reader`, nested once for each column, so the inner loop gets concrete accessor types rather than type-erased calls. The new overload has to be declared in the header. Any other callers that currently assemble a `PointList` just to call this function can probably switch to passing columns, but that needs a look. I also need `<cstddef>` for `offsetof` and `std::ptrdiff_t`.

There are a few edge cases to settle. With n equal to 0, the chunk loop never runs and all sums stay 0.0, matching the zero-length behaviour of the old helpers, although what follows with m equal to 0 is unchanged. Sizes of exactly 8, 128 and 129 hit the branch boundaries. The `n - (n % 8)` bound decides where the unrolled loop ends and the tail begins. The 8192 chunk edge falls at 8192 and 8193.

Tests should compare the fused sums bit-for-bit against the old four-call path, or against numpy reference values. They should cover n from 0 through about 20, then 127, 128, 129, 8191, 8192, 8193 and a few multi-chunk sizes, with awkward magnitudes so rounding differences would show. Separate cases should feed in overflowing values and NaNs and check that the warnings list and its order match the prior behaviour. Another test should confirm that the `PointList` and `DoubleColumn` entry points return identical fits.